The call key for a call with several '/' parts depends on the order the parts are written in. VP2V/K5PI gives K5PI, but K5PI/VP2V gives VP2V, because a country prefix such as VP2V ends in a letter just like a real call. So one station splits into two keys. The key should name the same station whatever order the parts come in.

Today chiaveCall keeps the call-like parts, those with letters and digits and at least one of each. Among them it picks the longest. On a tie it prefers the part that ends in a letter, and otherwise the later part. The tie rule assumes that prefixes end in a digit. That holds for IT9 or HB9, but not for VP2V or VK9X. With K5PI and VP2V both four characters and both ending in a letter, the later part always wins, so the result follows the written order.

I want to rank by how many letters a part has after its last digit. A prefix has at most one (VP2V, VK9X, EA8 has none), and a call's suffix usually has more. Ties go to length, then to the last in alphabetical order. Comparing a tuple of these three values makes the choice the same for any ordering of the parts.

This is still a guess. A one-letter-suffix call such as K1A next to VK9X would lose on length. Matching still tries every part, so the guess is less critical there.

The header comment describing the rule needs rewording. Tests should pin both K5PI/VP2V and VP2V/K5PI to K5PI, and check that the existing I/, IT9/ and /P cases still give the same key.